When the main window's font grows (or its style changes) after it is shown, the column headings get taller but the lower rows and the number fields stay where they were, so they no longer line up under the table's columns. They should follow the table.

Today FrmMain lines up its lower rows with the table columns in AlignLowerColumns, which showEvent calls. Once the window is up, nothing calls it again when the font or style changes. Larger headings shift or resize the columns, and the lower rows keep stale positions. The fix is to handle changeEvent for StyleChange and FontChange. Aligning right there is probably too early, because the children may not have taken the new font and relaid out yet. So I queue AlignLowerColumns with a zero-delay QTimer::singleShot on this, after calling the base class. I could hook resize of the header instead, but a change event on the window covers both font and style in one place.

The test belongs in the parameterised WindowLayoutTest, so it runs in both Normal and Extended modes. It scales the window font by 1.6, lets events settle, and then checks ExpectRowsUnderColumns and ExpectNumbersOverColumns. Settle needs to process the queued timer. I should confirm it does that and doesn't only run layout requests.